Decompression is slower than it should be. Most steps in the fast loop decode a far match: distance 17 or more, 3 to 34 bytes long. Yet each one goes through the same general match decode and copy used for short-distance overlapping matches. I want the fast loop to handle far matches more cheaply. Output must stay byte-for-byte identical. A bad distance must still be rejected the same way, and no read or write may go past the input or output ends. Decoding speed matters to everyone who uses the format.

Right now the fast loop in `Run` does each step inline. It copies eight bytes of literals at once and advances by the run length taken from `__builtin_ctz(tokenFlags)`. It then calls `ReadMatch`, checks only the distance against `op - history`, and hands every match to `CopyMatch` with the space left to `oend`. `ReadMatch` has to branch on `formFlags` to tell the two encodings apart, and `CopyMatch` has to allow for overlapping sources, because near matches have distances 1 to 16. Far matches never overlap within a 16-byte chunk, yet they pay for that generality, and they are probably the bulk of what the loop sees.

I will pull the fast step into its own function and decode the two forms there. With the low form bit set, the match is near: distance `(b0 & 0x0F) + 1` and length `((b0 >> 4) << 8) + b1 + 3`. These keep going through `CopyMatch`, since they can overlap. Otherwise the match is far: distance `((b0 >> 5) << 8) + b1 + 17`, which tops out at 2064 and so matches `maxDistance`, and length `(b0 & 0x1F) + 3`, from 3 to 34. A far match gets a fixed-size copy: two 16-byte memcpys, plus a 2-byte one only when the length is over 32. Each memcpy's source and destination are disjoint because the distance is at least 17. When the distance is below 32, the second copy's source includes bytes the first copy just wrote. Those bytes are already final, so doing the copies in order gives the right result.

The fixed copy always writes 32 bytes, so a 3-byte match leaves up to 29 bytes of scratch past its end. That is more overshoot than the old margin of `maxMatchLength + 16` seems to allow for. I will raise `fastOutputMargin` to `maxMatchLength + 32`, which covers a match plus this overshoot. The static assert that `jdlzMinWindow` exceeds `maxDistance + fastOutputMargin` then has to hold with the larger value, and I need to check the window constant, probably in a header, so it still compiles. The scratch bytes are later overwritten by real output or lie past `stop`, the same as with the existing overshoot.

I considered unrolling two steps per iteration. Two steps per iteration ran fewer instructions but took longer, so I will keep one step per iteration and note that in a comment. I will also move the careful step into a function of its own. Its behaviour stays exactly as now: literal runs capped at `oend - op`, every read and write bounds-checked, and `RefillIfUsedUp` called for both flag registers. `Run` becomes two short loops, which makes the split between fast and careful paths easier to read.

Edge cases: a literal run that uses up the token register still refills and returns before any match is read, as it does now. The distance check `distance > op - history` stays in both branches, so an out-of-range reference still fails the decode. Lengths 33 and 34 need the third copy. Lengths 32 and under must not touch it, though the 32-byte write happens regardless. Pauses at `ipause` and `stop` are unchanged, because the bounds of the fast loop only tighten.

Tests should decode streams rich in far matches and compare them with a reference. They should cover distances 17 through 31, where the second copy reads what the first wrote, and distances of exactly 32 and the maximum 2064. Lengths should include 3, 32, 33 and 34. Matches should also sit right at the fast/careful boundary near the end of output. A far distance one past the available history must still be rejected. Streaming decodes with small windows should produce the same bytes as one-shot decoding.